The source and target sheet views can only be worked with the mouse. A keyboard user cannot tab into a view, pick a tile, or stamp one, and cannot tell which cell they would act on. The views should take focus after the other controls and show that they have it. Arrow keys should move a visible cell cursor, kept in sight by the scroll bars. Space or Return should act there as a click would, and the cursor's column and row should be announced to assistive technology.

The view will own the keyboard side. It takes focus, draws the key cursor as a dashed ring like the outline, handles arrows and Space or Return, and emits KeyCursorMoved with the cell in image pixels. Scrolling lives in MainWindow, because the bars belong to the window, not the view. So in BuildViewMenu I hand each view its ViewingArea, which it needs for the focus frame and for starting the cursor in sight. I also connect KeyCursorMoved to a new ScrollIntoSight. I could re-centre the view on every move, but that jumps around. The bars should move only as far as needed to bring the cell in.

For each axis, the amount in sight in image pixels is the area size divided by the view's Zoom. If the cell's end lies past value plus that amount, the value becomes the ceiling of end minus the amount. It is then capped at the cell's start, so a cell larger than the area shows its top-left. Last it is clamped to 0 and the bar's Max. A disabled bar is left alone, since then the whole image fits. The test should move the cursor past the bottom and left edges and check the exact bar values, with a zoomed target as well.